The test helpers for starting programs come in two forms: one that runs a program to its end and one that leaves it running. Each has its own API, and the options split environment changes into separate "set" and "unset" lists. The settings-program tests need both forms, and their setup is wordier than it should be. I want one way to start a program in a test that covers both cases. It should report the exit status, or that the program still runs after a given wait. The test should be able to read the program's standard output and error afterwards. Environment changes should go in a single list.

Today the settings tests use two helpers. For the "no display" cases, `test::runProcess` returns a `ProcessResult` with `exitStatus` and `err`. For the launcher, `test::BackgroundProcess` is polled with `isRunning()`. Both take a `ProcessOptions` with `unsetEnvironment` and `setEnvironment`. The dead-display case therefore has to fill in two lists to say one thing: drop Wayland and the forced platform, and point `DISPLAY` at `:87`. Underneath, the support code forks, then calls `chdir`, `unsetenv`, `setenv` and `execv` in the child, with output coming back through `O_CLOEXEC` pipes. Calling `setenv` between fork and exec inside a test binary that may have threads is fragile. A pipe that nobody drains, such as stderr while the test waits on something else, can stall the child.

My plan is to replace both helpers with one process object, started with `posix_spawn`. Its environment is built before spawning from `environ` plus the requested changes. stdin comes from `/dev/null`, and stdout and stderr go to files in a temp directory owned by the object, so output can never block the child and is readable at any time through `out()` and `err()`. I considered keeping the two classes and only merging the option lists, but one `wait(timeout)` covers both cases. It returns the exit status, -1 after a signal, or -2 while the program still runs. With that, "run to the end" is just `wait()` with its default 20-second timeout, and `isRunning()` becomes `wait(0ms) == -2`.

The environment list uses a simple rule. "NAME=value" sets a variable, and a bare "NAME" removes it. Any existing entry starting with "NAME=" is erased first, so a set also replaces the inherited value. The dead-display case then reads as one list: `DISPLAY=:87`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`. The first test keeps its offscreen platform, and its working directory stays empty. The launcher is still killed on destruction if it outlives the test, which matters because the settings window waits for the user.

Beyond this file, the header and the support source change. I am dropping `ProcessResult`, `runProcess` and `BackgroundProcess` along with `readLine`, `waitFor` and `stop`. Any other tests that used `readLine` or `stop` still need a look, because reading stdout line by line goes away in favour of reading the whole file. `runUnprivileged` and `runWithFileSizeLimit` stay and keep forking through the renamed local helper.

The tests should pin what they pinned before. In the first test, `tovlane-settings` becomes the running program and is still running 300 ms later. With no display at all, the exit status is 10 and stderr is exactly the one Japanese line. With a dead display, the status is 10 and stderr starts with the same prefix and holds exactly one newline. I keep `err()` in a local string so the last two assertions and their messages read the file once.